JSON member reading is inconsistent across the engine. Content code has tolerant helpers for reading a string or bool member with a default, but core and render code still do their own lookups. Event keeps its own private copy of the "missing member" logic, and Scenario and TextureSampler index JSON objects directly. All of this code should read JSON members one shared, forgiving way, so that a malformed file is treated as having missing members instead of failing.

Asset currently pulls "id", "type" and "src" through the stringMember helper in the content namespace, from a content-level header. Core code can't sensibly depend on content, so Event carries a private memberOf that returns a static empty value when the object isn't an object or lacks the key. Scenario and TextureSampler skip that and use operator[] on the root, which probably throws in jsoncpp when the root isn't an object. I'm moving the helpers into core, into the vesk namespace, and giving that header memberOf, findMember and a valueAs that returns an optional. Event then reads its tag and argument types through these instead of its own copy.

Asset itself only needs the include path updated and content::stringMember changed to vesk::stringMember. The defaults stay exactly the same: "NO_ID", "NO_TYPE", and the caller's marker for "src". The same rename has to be made in every other user: AssetFont, AssetAudio, AssetTexture, Option and the fuzz support. Leaving a forwarding header under content seems worse than a single clean move.

Tests should check that a non-object JSON value yields these defaults rather than throwing. They should also check that an unregistered type still logs an error and allocates nothing.